The test writers can build the mesh formats (NMD, SMD, DirectX text), but they cannot build the earlier edition's bone mesh (BMD). So the tests and fuzz seeds have no BMD files to start from. I want to be able to write BMD files from a plain description. That should include files whose bone or motion counts lie, so the reader can be exercised and fuzzed like the other formats.

The header already declares NmdMesh and BuildNmd, plus SmdModel and BuildSmd, which takes a magic string so tests can spoil it. A BMD file is the NMD mesh body under the magic "bmd_". After the body come a bone count and a motion count. Then the motions follow: each has a short name, a key count, and keys of duration, height and three Euler angles per bone. After the motions come the 30-byte bones (u16 number, i32 parent, joint and end floats) and finally one i32 bone per vertex. I'll describe this with plain structs for keys, motions, bones and the model, and reuse NmdMesh rather than duplicate the mesh fields. The writer reuses PutNmdBody.

The counts are written from the vector sizes unless boneCountField or motionCountField is non-negative, which lets a test write a file that lies about its counts. The writer writes each key's angles array as it is and does not check it against the bone count. That freedom lets seeds be malformed on purpose. Building on this, I'll add a shared two-bone arm model to the test models and register a "bmd" seed maker. It gives two seeds: the arm itself, and a root-only variant with the second bone and its angles dropped and every vertex bound to the root bone. Reader tests should check angle wrap, zero-duration keys, height, and lying counts.